Digit-only boxes, such as the subject's age, reject digits typed on a Persian keyboard and on Arabic-Indic layouts, so users on those layouts can't enter numbers without switching. Those digits should be taken as the ASCII digits they stand for, and other characters should still be refused.

Today DigitKeyFilter::eventFilter reads the key's text and treats it as a digit only when it is a single character between '0' and '9'. Anything else that prints is refused, which probably brings up the dialog the age-box test counts. A Persian '۳' or an Arabic-Indic '٤' is printable and not an ASCII digit, so it is rejected. The store already has asciiDigits in LeadingNumber.h, which maps such digits to ASCII. So I run the text through it, and when that changes a single character, I send a fresh KeyPress for Qt::Key_0 plus the digit, with the ASCII text and the original modifiers, auto-repeat and count. The box then sees an ordinary digit and the usual path handles it. Rewriting the text in place would mean touching the const event, so I resend instead.

The size check matters. If the mapped text is longer than one character, or maps to nothing different, the key falls through to the existing rules. The resent event passes through the filter again but is already ASCII, so it can't recurse. The test should type '۳' and then '\u0664' one key at a time, since QTest::keyClicks only takes ASCII. The box should read "34", and no new dialog should appear.